Plot windows can only be magnified by dragging a rectangle and choosing Magnify from the popup menu. After that the zoom is fixed, and the only way to move is back through the stored views. Users want the mouse wheel to zoom in and out about the point under the pointer, and a drag to pan a magnified view, with the window redrawing each time. Zooming out should stop at the whole page, and panning should not move the view off the page. Wheel steps should not use up the limited list of magnification views.

Right now `magnifyView` works on a whole `FrameState`. It reads `currentView` and `deviceMapping` from the frame, writes the new rectangle into `views[next]`, sets `viewCount` and calls `selectView`. So the view stack and its device mapping live inside the interpreted frame, and the window changes that frame through a pointer. To add wheel zoom and drag pan I want the view stack to be a separate `ViewState` that the window owns. It should hold the page rectangle, the window size, the list of views with a current index, and the mapping derived from them. The window then keeps only a shared, read-only `FramePicture`. `magnifyView` becomes a thin wrapper: it maps the two corners to the page through `view.deviceMapping()` and calls `view.push` with the normalised rectangle. The limit on the current index and the distinct-corner check stay as they are.

Zoom and pan must not grow the stack, because the stack is capped at `kLastMagnifiableView`. A few wheel steps would otherwise fill it and grey out Magnify. So both functions call `replaceCurrent`, not `push`. For `zoomView` I map the pointer to a page point and scale the visible area about that point by 1/factor. I reject factors that are not positive, which also catches NaN. I also reject a result narrower or shorter than 1e-6 of the page, so repeated zooming in can't collapse the view. If the scaled area is at least as wide and as tall as the page, I snap to the page itself. If the current view already equals the page, I return false so there is no pointless redraw.

For `panView` I convert the pixel offset with the x scale. The offset is subtracted in x and added in y, because device y runs downwards. The centre of the visible area is clamped to the page bounds, so an edge can stick out but the view never leaves the page. Pan does nothing on view 0 or for a zero offset, and it returns false when clamping leaves no shift. Zoom has no such limit on view 0, so I still need to check what `replaceCurrent` does to the page entry there.

The window connects new canvas signals for zoom and pan to handlers. These check `isReady()` and redraw only when the view changed. They keep working during an export, since the export writes the view it was handed. The popup context, Revert/Previous/Next and the pointer readout switch to `view_`. Tests build a 13 by 10 page in 520 by 400 pixels directly as a `ViewState`. They should cover: magnify results and the scale of 80, dropping the later views after going back, the seven-magnification cap, zooming about a fixed point, snapping to the page, the tiny-view limit, and clamped panning.